The Info item in the main window's help menu does nothing when chosen. It should open the program's information box, blocking the main window and the windows it owns while open, but leaving the help window usable, as the help viewer does.

Right now frmMain::umInfo_Click is an empty body, like its neighbours umHilfeInhalt_Click and umHilfeSuchen_Click, so the menu entry is wired but inert. The info dialog class probably already exists under help/, so what's needed is to include its header and show it from this handler. I construct it on the stack with this as parent and call exec(), which keeps the lifetime trivial and returns once the user closes it.

The modality matters. exec() on a dialog defaults to application modality, which would also freeze the help window. Setting Qt::WindowModal before exec() blocks only the parent and the windows it owns. That works only if the help window is not parented to frmMain, which I should check. A test, or at least a manual check, should confirm the box opens from the menu, the main window ignores input while it's up, and the help window still responds.